A stop request during an update has no effect on a read from the emulated serial port. When the simulated link waits for bytes that may never come, it keeps waiting until its time-out or until nothing more can arrive. A stop should end that wait promptly and fail the read as cancelled, keeping the bytes that already arrived, just as a cancelled read on a real port does. This lets the update stop cleanly, and tests can check that it does.

Today SimulatedLink::ReadBytes loops by computing the next wake time and sleeping until it. It breaks when no wake time exists, meaning nothing can arrive and no time-out would end the wait. Nothing in that loop looks outside the link, so an update running on the "sim://" port cannot be told to stop while it is reading. The native port and the network port are being given an interruption to honour, and the emulated link should behave the same way. Otherwise stop behaviour could never be exercised in tests.

I will give the link an optional Interruption pointer, set through a setter. The constructor stays as it is, because its callers and HostFaults arguments already differ between SelectPortPlatform and the test harness. Inside the wait loop, before each sleep, I check Requested(). If a stop is requested, I report the bytes gathered so far and set kSimErrorOperationAborted, and the read fails through Finish, which matches a cancelled ReadFile. If no stop is requested, I cap the wake time at kInterruptionLookMs from now so that long waits still look regularly. With no interruption attached, nothing changes. The header comment describing read time-outs needs this added. Tests should cover a stop arriving during a long read: the read ends within the look interval, reports the abort, and returns the partial byte count.